The FAT32 formatter accepts any volume of 65,536 sectors or more. On cards smaller than about 2 GiB, this produces a volume with fewer than 65,525 data clusters at 32 KB per cluster. Other systems decide between FAT16 and FAT32 from the cluster count alone, so they misread such a card as FAT16. Cards that small should be refused as too small instead of being written in a form other systems get wrong. When formatting fails, the user should also get a plain-language explanation of what went wrong, not just a bare numeric code.

PlanLayout takes a sector count, grows the FAT until every cluster has an entry, and then checks the result. It returns kTooManyClusters above kMaxClusters and kFatTooSmall if the entries don't fit. The only lower bound is the sector count, which must be at least kMinSectors. At 65,536 sectors the plan succeeds with 1,023 clusters, which other systems read as FAT16. The real lower bound is the FAT32 threshold of 65,525 clusters. At 32 KB clusters that works out to 4,194,656 sectors.

I could raise kMinSectors to that figure instead, but the bound is really about clusters, and the cluster count is exactly what PlanLayout already computes. So I'll add a kMinClusters constant and a clusters < kMinClusters check that returns kTooSmall. The check goes right after the FAT-growing loop and before the kMaxClusters check. That way the final cluster count is the one being tested, and a card the FAT adjustment pushes just under the limit is also caught. Reusing kTooSmall keeps callers unchanged, and its comment needs to mention the new condition.

Failures currently surface only as negative numbers. I'll add a static ResultText(int) that maps each code to a sentence for the user. Related codes share a message: kNoGeometry and kNoPartitionInfo become "size cannot be read", the three over-size codes become "too large", and the dismount/unlock codes become "cannot be released". Unknown codes get a generic line. In FormatFat32, when PlanLayout refuses, I'll print the path, the sector count, and that text to stderr before returning the code. That way someone with a 1 GB card sees why it was refused.

The plan tests need to move their low end. 4,194,656 sectors should plan to 512 FAT sectors and 65,525 clusters, and 4,194,655 should be kTooSmall. 65,536 flips from accepted to kTooSmall. The "estimate one short" band should start at 4,195,296. The sweep should assert clusters ≥ kMinClusters everywhere, and every size below 4,194,656 should be refused. The image tests against mkfs/fsck should start at the new smallest volume.